The header of DegradationFromModes says only that a NaN mode damage records status -2, not with what message or how that mode's weight then comes out. Callers cannot tell whether a NaN leaves the ply intact. The contract should say clearly, in line with the other degradation routines.

The comment today promises a -2 status for a NaN among the nine mode damages and stops there. A NaN fails every comparison, so a clamp to the range 0 to 1 may let it through unchanged. A test of the form "damage at least 1" then sees it as intact. An intact weight for a mode whose damage is unknown is the unconservative outcome. I want the header to say that a NaN counts as damage 1, never as intact, and to give the exact error text "NaN mode damage in DegradationFromModes". This matches how IsotropicDegradation now documents a NaN factor as total loss. Treating NaN as 0, or leaving it unspecified, would hide a bad input behind an undamaged stiffness.

I still need to check that the implementation maps NaN to 1 before the weights in w_stat and c_deg are built, and that it writes that message. A test should give one NaN mode and expect the same weights as damage 1 for that mode. It should also expect status -2 with that text, and check that the other modes still follow their own damages.